The write-plan code decides whether to climb to an outer folder by reading raw errno for ENOENT and ENAMETOOLONG. That ties the engine to POSIX error numbers. The engine should ask the platform layer why a folder could not be opened, in portable terms, so it can build on other systems.

In CWritePlan::Look, when root_.Folder(at) returns an invalid handle, the loop walks outward with OuterFolder for as long as errno is ENOENT or ENAMETOOLONG and the name is not empty. The reason for a failure is platform detail, and the engine reads it straight from <cerrno>. Other engine files are moving the same way. CInputFile, backup creation and VerifyTargetFile ask the platform for a SystemError value instead of reading errno, so this file should do the same.

I replace the errno test with LastSystemError() compared against SystemError::NotFound and SystemError::NameTooLong. I include platform/SystemError.h and drop <cerrno>. I keep <cstring> because it is probably still used elsewhere here. I call LastSystemError() twice, which assumes it has no side effects and gives the same answer both times. A test should open a path several levels deep that does not exist, and also one whose name is too long. Both should stop at the nearest folder that exists. Any other failure, such as being refused access, should stop the climb at once.